The console's "input A" and "input B" commands send hardcoded command IDs 10 and 11 to the dual-input window. This file keeps its own private copy of IDs that belong to the window, so the two can drift apart. It should use the window's own definitions so the buttons it clicks always match the real ones.

Right now runCommand handles "input A" and "input B" by calling program.form.operatorClickCommand with kInputAButton or kInputBButton. These are constants in this file's anonymous namespace, set to 10 and 11, with a comment saying they are the dual-input window's selector buttons. So the window layout is known in two places. If the window renumbers its buttons, this console keeps clicking the old IDs without any warning.

The fix is to have the window side own the IDs. I plan to expose them in window/frame.h as window::kInputAButton and window::kInputBButton, include that header here, and drop the local copies. The code here already uses window::Menu::Transfer, so referring to the window namespace fits. I still need to check that frame.h is the right home for them and that nothing else in the project hardcodes 10 or 11. A test should check that "input A" and "input B" click the same command IDs the window itself uses for those selectors.